The table command silently drops definitions that produce no row. Examples are a unit without UnitNumber, a weapon without ID, a build-menu entry without UnitMenu, a corpse whose [NAME]{ header shares its line, or a file whose lines end in LF alone. Users get a shorter table with no hint of what went missing or why. The tool also inherits the window's limit on how many files a list holds, so large mods are cut off. The tool should say on standard error, for each reason, how many definitions gave no row and name the first few. It should read every file. This reporting alone must not change the exit status.

Today RunTable loads the archives and directories into an AppState, picks the view for the requested kind, sorts it by the chosen column, and writes the rows. A definition that the view cannot turn into a row simply never appears, and nothing on Err says so. That is confusing for someone comparing a mod's file count with the table's row count. The state's lists of unpacked unit, weapon, download and corpse files also carry the window's capacity. The window holds at most 2049 files, and a command-line tool has no reason to stop there.

For the capacity I set Capacity to AllUnpacked::kUnbounded on all four lists before OpenArchiveFiles runs, so every file is read. I leave the window's default alone, because the window presumably depends on its bound, and I only lift it in the tool. A comment should say why.

For the reporting, the view should keep building rows as it does. The question of which definitions were left out, and why, belongs next to the parsing, in a FindLeftOut over an AllUnpacked list and a TableKind. That code returns a count of definitions plus, per reason, a count and the first few names. The tool only formats it. I map the request's kind string to a TableKind with a small KindOf, with units as the fallback, matching how the kind strings are used elsewhere. ReportLeftOut runs after SortByColumn, with state->FilesOf(*view). For each reason with a nonzero count it writes one line with the usual prefix: "N of M units gives/give no row, <phrase>: a, b and K more". "download" is worded as "build-menu entries". The names go through hpitool::AppendShownText so that control bytes in a file name or UnitName cannot corrupt the terminal. The phrase for each reason comes from LeftOutPhrase, so the wording lives in one place.

This reporting must not add to problems. A mod with many unnumbered test units is normal, and the exit status is documented as reporting read failures and engine messages. The usage text therefore states that these counts alone do not change the exit status, and that any number of files is read. The "1 gives" versus "2 give" agreement follows the count on every line, and the "and N more" tail only applies when the count exceeds the names listed. Both need exact checks.

Tests should feed a unit without UnitNumber, a weapon without ID, a menu entry without UnitMenu, an inline-header corpse and an LF-only file. Each should yield exactly one line with the right count, the right total, the right names, and the right singular or plural. A reason with more definitions than are named should end in "and N more". The exit status should stay 0 when nothing else is wrong. One more test should load more than 2049 files and check that every row appears.